When the batch run cannot open its input PDF, the message it prints is often wrong. A file that cannot be read because of permissions or an I/O error is reported as "damaged or not a PDF document". Whenever a password file was given, any failure is reported as a wrong password, even when the real cause is an unreadable encryption scheme or a broken page list.

Each failure should name the input and give the actual reason. Where the system supplied an error, its text should appear. This matters because users cannot fix a problem they are told the wrong thing about.

Right now `BatchRun::OpenInput` calls `m_app->OpenDocument(m_input)` and learns only whether the open worked. Everything else it has to guess. It counts messages through `m_messagesShown`: if a message appeared during the call, it assumes the single-page refusal was printed. Otherwise it looks at the password prompts that were recorded. No prompt at all means "damaged". A copy prompt with no password means "copy-restricted". Any other prompt with no password means "password needed". Any failure after a password was supplied means "wrong password". None of this comes from the engine, so a permission error, a failed write of a repaired copy, an unsupported encryption scheme or a broken page tree all end up with a misleading line.

The application side is also changing. `CParceloApp::OpenDocument` gets a second form that fills in an `OpenStatus` and shows no message itself. The one-argument form wraps it and shows the message for the interactive user. I will call the status-returning form and switch on `status.error`. That removes both the guesswork and the `m_messagesShown` counter. The counter was fragile anyway, because it relied on the single-page refusal being shown through the batch's own `ShowMessage`. The silent form no longer shows it, so the counter would never change.

For `TooFewPages` the batch now has to report the refusal itself. I will send it through `ShowMessage`, using the string-table caption and `OpenFailureMessage(m_input, status)`. That way it goes down the same printing path as other messages, including replacement of the staging folder name. The other cases go straight to `m_console`, because their wording refers to batch options such as `--password-file`, which the shared message text cannot know about.

`Cancelled` now means exactly what the old "no password given" branch meant: the prompt was declined because there was no password file. `copyPromptShown` still decides between the copy-restriction wording and the plain password wording. `WrongPassword`, `Damaged`, `UnsupportedEncryption` and `PageTree` each get a one-line explanation. `CopyNotWritten` and `Unreadable` carry `status.systemError`.

To turn that error into text I will add a small `SystemReason` helper. It takes `std::strerror` through `fromLocal8Bit` and lower-cases the first letter so it reads naturally after a colon. It falls back to `EIO` when the error number is 0, so the line never ends in an empty or "Success" reason. `OpenError::None` should not occur after a failed open, but I will group it with `Unreadable` so the switch handles every value and always prints something. I also need to confirm that `<cstring>` and `<cerrno>` are reachable from this file.

Tests should cover each reason through the batch: a single-page file prints the single-page warning once, and a file without read permission shows the system's reason rather than "damaged". A missing password file gives the password hint, and the copy-restricted variant gives the copy hint. A wrong password file names both paths. A file with a damaged page tree and one with unsupported encryption each get their own line, not "wrong password", even when a password file was given. On the application side, a refused file should leave the previously open document and its sections in place and show exactly one message naming the file.